When a user is partway through typing a DedeCMS tag header, the language server cannot read what has been typed so far. Completion at the cursor needs to know the tag name and the attributes typed so far. It should read them exactly as the checker reads a finished header, so that suggestions agree with diagnostics.

Today the tokenizer only reads whole templates through TokenizeTemplate. A header is read only once its "{dede:" or "[field:" opening is matched by a closing "}" or "]". Text before the cursor usually has no closing yet, so completion has nothing consistent to work from. Completion could scan attributes with its own ad hoc rules, but then "flag row=" or an escaped "\}" inside a quote might be read differently from how the checker reads them. Instead, I'll give the Tokenizer a mode that treats its whole input as a header's beginning. It reads a TagName up to whitespace, "/" or the space's close character, emits no name when the text starts with one of them or is empty, and then reuses readAttributes to the end of the text. A still-open quote comes out Unterminated. TokenizePartialHeader wraps this and collects the tokens, with offsets into the header text.

Tests should cover empty input, a name being typed, dotted names, a name that runs to its "=", an open quote, an escaped brace, bare and closed values, the field space, and input that starts with a space. For every case with a name, the test should check that the tokens match those TokenizeTemplate gives for the same text closed off as a whole tag.